Drawing converted RLE8 images does more work per span than it needs to. Every span carries its own pel offset and a fill flag. Key pels are flagged with a negative count. So the draw loop tests, for every span, whether it is a key span, whether it is a fill, and where its pels live, and one draw callback has to branch on fill versus copy. I want a span layout that lets keyed draws skip key pels wholesale and lets copies and fills go to separate draw routines. It should also make spans smaller, so converted images take less memory and draws branch less.

Today each rle8Span holds x, n (negative for key pels), at (a byte offset into pels) and fill. Spans sit in plain x order, indexed by rowSpans with one entry per row. The shared walker visits a row's spans in x order until one starts at or past x1. It skips negative-n spans on keyed draws and clips to the columns. It then hands the draw callback the pointer and an isFill flag, so the copy and alpha draws branch on that flag inside the inner call. The at and fill words double the span's size, and the interleaving of kinds is why every span needs its own offset.

My plan is to sort each row's spans into four groups: copies, fills, key copies, key fills, each in x order. The pels follow in the same order, with one pel per fill span. A walker that goes through the groups in order can then take each span's pels from where the previous span's ended, so a span needs only x and n. I need a per-row pel start (rowPels) and a rowSpans table with rle8Groups entries per row plus one final entry. A keyed draw stops after the two non-key groups. I considered keeping x order and only dropping the flag, but then the pel offset per span stays, and so does the per-span key test. The gatherer has to walk a row's runs once per group, filing only pels whose group matches. A span then continues only while its group's pels are contiguous and, for a fill, share the same entry. Because groups are no longer in x order overall, the old early break at x1 goes away. Clipping must run per span, and unclipped draws can take a separate path. 3-byte pels never fill, but the fill callback should still cope by storing pel by pel.

Tests should pin down a few things. Keyed and unkeyed draws, clipped on each side, must match the old pixel output. A fill clipped on the left must still use its one pel. The rowPels offset must line up where a row has only key spans or no spans at all.